Accepting, rejecting or taking the answer of a call today applies to whatever call the agent happens to hold. After one call has ended or been replaced, a stray command can still reach the wrong call. Each of these commands should name the peer it is meant for. A command that names another peer, or a call that is already gone, should do nothing.

In these SIPp peer tests the callee runs `calls.accept()` and the caller runs `calls.processAnswer()` with no argument. They act on whatever call is current. The agent's `acceptIncomingCall`, `rejectIncomingCall` and `processAnswer` are moving to take the peer user and server, the way `endCall` already does, so every call site has to say which peer it means. Here the tests learn the peer only from the listener's reports. Hardcoding the peer's address, as the two-phone tests do with "alice" and `registrar()`, would mean reconstructing how each SIPp scenario presents itself. Instead I read it back from the last "incomingCall" or "answer" report, which carries kind, user and server. That way the tests pass exactly the peer the agent reported.

That helper, `reportedPeer`, belongs in the shared test header next to `registrar()`. It returns a `SipUri` built with `SipUri::ofPeer`, so `calls.accept` and `calls.processAnswer` probably need to take a `SipUri`; that signature still needs a look. If no matching report exists, the helper returns an empty URI. The command should then simply do nothing, which also suits the new rule that a wrong or gone peer is ignored. The speex-payload test should still see "audio" and payload 100. The new-offer tests should still see one "incomingCall" and SIPp exiting with 0, now with the peer named.